The runner tests change environment variables such as TMPDIR and the QUORBEL_RUNNER_REQUIRE_* switches, and each test puts the old values back by hand with its own save-and-restore code. This code is repeated across files, is easy to get slightly wrong, and is skipped when a test stops early, so one test can leave the environment changed for the next. Tests that set or clear a variable should get the old value back, set or unset, whenever they finish, and this should work the same way in every test file.

In RunnerChecksTest.SelfTestsPassAndRestoreTheSwitches I copy QUORBEL_RUNNER_REQUIRE_CHROOT and QUORBEL_RUNNER_REQUIRE_NETNS into optionals. Then I set the first to "no", unset the second, and run runRunnerSelfTests. After checking that the call left the switches as it found them, I restore both by hand in the middle of the test. CountsOnlyRunDirectoriesAndZeroWhenUnreadable does the same with TMPDIR around two countTempRunDirs calls. The runner files test has its own TMPDIR save and restore inside ScratchBase, and the process test calls setenv for a secret variable with no restore at all. That makes four copies of one idea, and the copies differ.

The trouble is that each restore runs only if control reaches it. A fatal assertion or an exception between the setenv and the restore returns early and leaves the variable changed for the rest of the binary. The asymmetric NETNS restore also only sets and never unsets. That is correct only because the test unset it earlier, and it would quietly break if someone changed the setup. I want one RAII guard, ScopedEnv, in a shared test_support.h. It records the old value, applies the new one (a string, or std::nullopt to unset), and restores the old state in its destructor. The runner files test already probably takes readFile from the same header, and the process test takes processGone from it. I do not want a gtest Environment or fixture here, because the values differ per test and per block, and a fixture would not fit the free TESTs in this file.

The helpers live in a nested quorbel::testing namespace, so I can write "using testing::ScopedEnv". That has a cost. Inside namespace quorbel, a bare testing::internal::CaptureStdout now looks up quorbel::testing first and fails. Every gtest capture call in this file has to be written with a leading ::testing, and so does the fixture base class in the process test. I update them all, including the calls inside the ReportLines loop.

Scope needs care. In the self-test the two guards live until the end of the test. The EXPECT_EQ checks that read the variables back after runRunnerSelfTests still see "no" and unset, which is what they should see. The restore now happens after the output checks instead of before them, which does no harm. In the count test I put the first TMPDIR guard in its own block, so it restores before the second guard captures anything. Otherwise the second guard would record base as the "previous" value and restore to the wrong thing. The second guard stays alive until the test returns, after fs::remove_all(base). That is fine, because nothing reads TMPDIR after that point. When guards are nested in one scope, they restore in reverse order, and that is the right order.

Two other call sites need work. ScratchBase can hold a guard as a member built from its path, but the path has to be set first, so it comes from a small helper and is declared before the guard. EnvironmentIsExactlyTheList should wrap its secret in a guard too, so the variable does not leak.

These tests should still prove the same things. The self-test must still see CHROOT come back as "no" and NETNS as unset after the call. The count test must still get 3 for the real base and 0 for the missing directory. On top of that, a later test reading TMPDIR or the switches should see the values from before the test ran.